Clicking folders quickly in the item list starts a new background thread for every click, and none of them is ever waited for. A burst of clicks leaves several threads all reading the item store at once. Closing the window can leave fills still running after the filler is gone. I want folder fills to run one at a time. Only the most recent click should matter, and a fill that is still waiting should never start. Destroying the filler should stop and wait for any fill in progress, so nothing touches the store or the list model afterwards.

Today `FillItemList` bumps `generation`, increments `running`, and launches a detached `std::thread` per click. Each thread reads the model pointer through the `Shared` block under its mutex. It runs `ComputeItemListFill` with a `current` predicate and pushes closures onto a private `pending` vector. It wakes the filler by invoking the `drainPending` slot by name, and that slot drops any change whose generation is stale. The destructor clears `shared_->filler` and bumps the generation, but nothing joins the threads. They keep the `Shared` block alive and carry on until their next poll of `current`, still reading `itemStore()` after the window may be tearing down.

The cause is the threading model itself: unbounded, unjoined threads. Cancellation through the generation counter works for output, because stale posts are dropped. It does not bound how many threads exist or when they end. The hand-rolled queue also duplicates what `WorkerBridge` already does for the scan and conversion jobs. The window code is moving those jobs into their own controllers built on the bridge.

I'll replace the per-click thread with a single worker that starts on the first fill and ends with the filler. A small `Requests` struct holds a mutex, a condition variable, one optional `next` request of generation and folder name, a `busy` flag and an `ending` flag. A new click overwrites `next`, so a request that never started is simply replaced. `CancelFills` bumps the generation and resets `next`. I considered keeping detached threads and just joining them, but tracking a list of threads for one meaningful result is pointless. A pool is also more than needed, since only the newest fill matters. Joining is cheap because `ComputeItemListFill` already polls the `current` predicate, so a cancelled fill stops soon. Results go through `bridge_->Post`, and each closure checks the generation on the window thread before it runs. `drainPending` and the private slot go away.

The destructor's order matters. First it bumps the generation so the running fill's `current()` fails. Then it detaches the bridge so late posts are not run on the window thread. Then, under the lock, it sets `ending` and clears `next`, notifies, and joins. The posted closures capture a raw `Requests*`. That is only sound if a detached bridge never runs queued work, so I need to confirm that `Detach` drops work already queued. `requests_` is declared after `bridge_` and so is destroyed before it. With `worker_` joined inside the destructor body, the worker itself can no longer touch `this` at that point. `runningFills` now counts `busy` plus a pending `next`, so it never exceeds two. Callers that set `listFillThread` while it is non-zero should be checked against that meaning, "asked for and not yet ended". The header comments say so.

Edge cases: a click arriving while the worker sleeps wakes it through `changed`. A click during a fill bumps the generation, so the running fill aborts and the loop picks up `next`. `fill` also checks `current()` before posting `DeleteAllRows`, so a fill whose generation is already stale when it begins shows nothing. The header needs `<thread>` and a forward declaration of `WorkerBridge`. The source swaps `<QMetaObject>` and `<thread>` for `WorkerBridge.h` and `<condition_variable>`.

Tests should pin down several things. With several rapid `FillItemList` calls, `fillCompleted` fires once, for the last folder only, and the model holds only that folder's rows. Calling `CancelFills` before the worker picks up a request leaves the model untouched. Destroying the filler mid-fill returns, and afterwards no change reaches the model. `runningFills` drops back to zero once the last fill is shown.